Exp materials still carry their own stream-level Read and Write entry points that take a file handle. Everything else in the renderer now goes through the record layer. ReadExpMaterial should take a record like the other readers do, so callers get one consistent way to load and save materials, and the duplicate file-based path goes away.

Right now CGExpMaterial has Serialize(CGRecord&) plus thin Write and Read wrappers. Each wrapper checks that the CGFile stream exists and is open, then calls WriteRecord or ReadRecord. ReadExpMaterial(CGFile*) hands the stream to ReadKindAndRecord with CreateExpMaterial. The neighbouring types (geometry, born region, particle system, sprite animation, fonts) are dropping the same file-based wrappers and are being read through a CGRecord, so material is the odd one left. I'm removing Write and Read and the core/file.h include, and changing ReadExpMaterial to take a CGRecord&.

SerializeExpMaterial(r, slot) already reads the kind and builds the object into the slot. So ReadExpMaterial can start with a null pointer, call it, and return the material only when it succeeds. I'll rely on it to leave the slot unusable or cleaned up when it fails; that is worth checking before I lean on it. The header declarations and every caller that passes a CGFile* still need updating. A test should round-trip each material kind through a record and check that an unknown kind or a truncated record gives null.